The command-line tool can import the payment prospetti from the payroll, but it cannot bring in last year's registries of employees or of self-employed workers. The office can only do that from the window. I want `elh770 importa anno-precedente dipendenti|autonomi` to do it without the window. By default it reads from the data store. With `--cartella <path>` it reads from a chosen folder.

The command should report how many people it read, how many it added and how many were already present. A missing folder should fail with the same message the window gives. Bad usage should print the usage line.

The command line already has an `importa` branch for the payroll prospetti, which answers "Nessun prospetto da importare" when there is nothing to import. Last year's registry import probably exists only behind the window's dialog, opened by `xacStrImp770ap`, where you tick employees or self-employed workers and pick the archive or a folder. I want the new subcommand to go through the same copying as that dialog, `PersonTables::copyRegistryRecord`, rather than a second copy of the rules. Otherwise the domicile shift and the dropping of last year's amounts could drift between the two entry points.

For a missing folder, I keep the dialog's exact text, including its odd "\n\r", so the office sees one message in both places. The dialog does not let you tick both boxes, and the command takes exactly one kind. A missing kind, an unknown one such as "tutti", or `--cartella` with no value should exit 2 with the usage line starting "Uso: elh770 importa anno-precedente dipendenti|autonomi". A folder that does not exist exits 1. The demo return probably needs 2022 files for `TDIP7_ANAGRFISCALI` and `TDAU7_DATIAUTONOM` so there is something to import.

The test should pin the full output for employees from the store: 4 read, 2 added, 2 already present. It should also check the folder failure message and exit code 1, and exit code 2 for each of the three malformed calls.